The seven-oscillator stack is one of the heaviest parts of a voice. On every frame it retunes and renders its four inner wavetable oscillators one after another, and each does the same scalar steps on fields spread over four separate objects. With many voices playing, that cost adds up. On processors that support AVX2, the four inners should be rendered together in the common plain state. The output must match the scalar path bit for bit, and every inner field must be left exactly as the scalar frames would leave it. Any other state should keep using the scalar path.

Today a multi-oscillator frame in the voice loop calls updateInner() unless the slot is still, then renderSample(). updateInner() forms a pitch sum from pitchMod, the two semitone mods, octave, semitones and cents. It then retunes each inner by ratio and settles its table. renderSample() computes the stack's boost gain and renders the inners plainly, one at a time. Each inner step does the same few operations: scale the frequency, clamp it, divide by the sample rate, check the band, then interpolate a table read and step the position. These run on four independent CWaveTableOsc objects, so nothing can be done across them at once.

My plan is to copy the per-frame fields of the four inners into one 32-byte-aligned block of four-wide arrays at the start of a sub-block. That covers position, the increments, frequency, chosen frequency, frequencyRatio times baseFrequency, linear FM, sample rate, phase offset, amplitude mod, level, the chosen band's bounds and its table pointer. An AVX2 frame function then does the retune and the render across all four lanes, and the fields go back to the inners at the end of the run. Gathering once per sub-block, rather than once per frame, is what makes this pay. I will not vectorise CWaveTableOsc itself. The stack is the only place where four inners are known to move in step, and the scalar oscillator has to stay as it is for every other use.

Matching the scalar path bit for bit decides most of the details. The pitch sum keeps its order, and its fixed terms are pre-formed as 12 * octave, semitones and cents / 100.0. A NaN frequency is zeroed after the clamp. The interpolation runs in single precision with a float frac, and the final mix keeps the order s2 + s1 + s3 + s4. On store, fixedRatio, the pulse width and boostGain = 1.0 are written only if a retune or a render actually happened. The pulse width is clamped to 2 to 98, and a NaN width ends up as 98.

The uncommon cases drop to scalar code for the lanes involved. A lane whose new frequency is neither equal to the chosen one nor inside its band goes through the inner's own chooseTable(), and its band is reloaded. To allow that, CWaveTableOsc has to befriend CSevenOsc. The band top is NaN when no band is chosen, so comparisons against it fail and the lane re-chooses. The band bottom is minus infinity for the lowest band. If any read lands outside [0, kTableSize), for example because of a large phaseOffset, all four lanes are stored back and the scalar renderSample does the render, then the positions are reloaded. A step past either end goes through wrapPosition.

Entry refuses in several cases: the stack is not running, the spread route is on, the inners are not plain and ratio-tuned, or any inner's table or chosen table differs from the stack's. In those cases nothing is copied. A glide calls setFrequencyAndSpread between frames, so the frame function also needs a flag that recomputes the scaled base. The voice loop has to enter lanes before a sub-block when AVX2 is available, dispatch frames through the lane path while the slot is in lanes, and leave lanes afterwards. The header gets the declarations and the block layout.

A test should step a scalar stack and a copy of it side by side through runs of frames that are entered and left the way the voice loop does it. It should compare every sample exactly, and after each leave it should compare every inner field. The cases should cover a pitch sweep across bands, a steady pitch, a glide, a moving boost, a read outside the table, NaN and wild pitch, held width and FM, and a few frames with no retune. It should also include difference mode and the spread route, where entry must fail. The test skips when the processor lacks AVX2.